Appending a new section to the IniStore is written out twice: once when adding an owned section and once when a parsed section name is not found. Each copy pushes the entry, then either rebuilds the hash index or indexes the new slot. The two copies can drift apart. Both paths should share one append step, and behaviour should not change.

Today addOwned and readSection each end the same way. They push an Entry onto m_entries and take its slot as size minus one. If m_entries.size() * 3 > m_slots.size() * 2 they call rebuildIndex, otherwise they call index(s, hash), and then they return the slot as an int. Only the Entry and where the hash comes from differ. addOwned hashes section.name before moving the section into placeOwned. readSection already has a hash from its lookup and builds the Entry from store(name, size), the size and the current m_lines.size(). I want a private push(const Entry&, size_t hash) that holds the tail, declared in the header next to index and rebuildIndex. I'll pass the hash in rather than recompute it from the entry through hashOf, because both callers already have it.

Order matters in two places. In addOwned the hash must still be taken before section is moved. In readSection the Entry, with its call to store, must be built before the push. The load-factor condition and the return value stay exactly the same. Tests should pin down that sections added both ways are found again after a rebuild is triggered, and that the slot numbers come back in order.